In UTF-8 mode, anything that takes, trims or compares a number of characters at the start or end of a line still works on single bytes. It cuts multi-byte sequences in half, separates combining marks from their base letters, and treats "e" as equal to "e" with an accent because the first byte matches. Those operations should count in whole characters. The grouping, including how invalid bytes and zero-width marks are handled, must match what forward stepping already does, and the columns taken must be reported correctly. Otherwise the edited lines get corrupted or misaligned.

Right now this file can only go forward. `char_step` groups bytes into characters: a well-formed sequence or an invalid byte as one unit, with zero-width marks attached to the base before them. `measure_text` adds those steps up into characters and columns, and `ascii_run` counts a plain prefix. Taking the first N characters of a line can be built on `char_step`. Taking the last N needs a way to step backward, and nothing does that today. I also need a character comparison that respects extents, and a cheap check for whether a span is pure ASCII, built on `ascii_run`.

Stepping back in UTF-8 is only well defined if it agrees with forward decoding, and invalid bytes make that tricky. I could decode from the line start to collect boundaries. That costs a full scan for every step, so trimming from the end of a long line would be quadratic. Instead I'll look back at most four bytes for the nearest byte that is not a continuation and decode forward from it. If that unit is well-formed and ends exactly at `pos`, it is the unit. If not, the byte just before `pos` stands alone. Two cases show the difference. In E2 94 82 the whole sequence is one unit. In E2 82 AC 80 the decode reaches three bytes, one short of the end, so 80 is alone. If the byte before `pos` is not a continuation at all, it is one unit. An ASCII byte gets a fast path that returns 1 at once.

Combining marks come next. I'll back over zero-width units and then take the base unit, unless the line start or white space comes first. In those cases the marks form a character by themselves, which is what forward stepping does with a mark after a space. I'll only call the decoder for multi-byte units when testing zero width. For the trailing span I'll count characters going backward, then measure the columns forward over the bytes found with `measure_text`. Widths belong to the forward grouping, so this keeps them from drifting. The leading span can just add up step widths. Both report fewer characters when the line is shorter than asked.

Two characters are the same only if the bytes match and the one at `b` steps over exactly `length` bytes. That is what keeps "e" apart from "e" with U+0301, and a cut-short E2 94 apart from the full bar. If the bytes match and `b` ends exactly there, that is enough, since the one at `a` was already whole. The header needs declarations and a small span struct. The callers, probably alongside the UTF-8 aware `contains_char` on `CharTable` and the look-ahead `ensure` on `InStream`, still need a look.

Tests should pin down the round-trip property. Over random strings mixing ASCII, space, stray and truncated bytes, overlong and surrogate forms, combining and zero-width marks, wide and four-byte characters, stepping back from every forward boundary must land on the previous one. A fixed line with a box bar, a space, an accented e, a wide ideograph and a trailing invalid byte should give exact bytes, characters and columns from both ends. Counts of zero and counts past the end should be covered too, along with the `same_char` cases above.